Tools that belong to the open document never show up in the custom-tool button's menu. Today that menu lists only the tool sets, and when there are none the button gets no menu at all. When the document gains a tool, it should appear at the end of that menu, under a heading of document tools, showing its name and description. The button should then open the menu even if no tool sets exist.

Right now CreateSlotWidget builds the custom-tool menu as a local QMenu and fills it from m_toolSets. Only if that leaves the menu non-empty does it attach the menu, switch to MenuButtonPopup and keep the button enabled through the action's changed signal. Nothing keeps a handle to the menu, so there is nowhere to add a tool later, and an empty menu is simply dropped. I'll store the menu in m_pToolMenu and move the attach step into AttachToolMenu. That function returns early if the button already has a menu, so it can run from setup and again whenever a tool is added. AddDocumentTool creates the heading section on the first call and keeps it in m_pDocToolsHeading, so it is made only once. When id is nonzero the menu reuses the command action and sets its text with SetMenuText, so a refresh keeps the name. When id is 0 it adds a plain disabled QAction.

The frame needs forward declarations for QMenu and QAction. IUiBridge gets a no-op default, the frame's bridge forwards the call, and the recording bridge in the tests captures it. A test should cover both the case with tool sets and without. It should check that the menu gets attached, that the popup mode is right, and that the section separator carries the heading text. It should also check that the first item is the action for id 20001, and check each item's text, tooltip and status tip. Both items stay disabled after Refresh, and the id-0 item carries no data.